When files that an installed package wrote are deleted or edited by hand, nothing tells the user, and the only way to fix it is to uninstall and install again. I want the package details dialog to offer a repair that writes the missing and changed files again from the package's stored copy. It should say first what it will do and ask. It should keep the user's edited versions and be able to put them back. I also want the main window's installed list to mark the packages that have such problems, so damage is visible without opening every package.

Today the details dialog compares the package's files in the background. When that comparison ends it fills the file list and shows the dialog. It offers Uninstall, Forget and Save As, but nothing that restores what the install wrote. The main window's init() rebuilds both lists from the registry. Each item carries only PackageIndexRole, so nothing on the item itself gives its package's file name. The registry already records each written file's size, time and hash, so a quick check of an installed package can say which files are missing or changed. That check is what both features build on.

In the dialog I will have the callback after compareFiles() also decide whether to show a Repair button and a Put Back Your Versions button. Both start hidden in the constructor. Repair appears only when the fast check finds missing or changed files. Its tooltip gives the counts. Put Back appears only when an earlier repair kept user versions. When the uninstall part is absent or the stored copy is missing, neither shows, because there is nothing to repair from. Repair changes the folder and the registry the way an install does, so it refuses while the dialog is busy or any other long work runs. It asks Yes/No with No as the default and lists each file with "(missing)" or "(changed)". After it finishes it compares the files again, so both buttons reflect the new state.

For the main window I will add a separate marker object that runs the check in the background. I want this instead of checking inside init(), which would block the window on large installs. init() stores the package file name under a new FileNameRole, then asks the marker to apply the current marks and check again. An item with a problem gets an icon and a tooltip. Unmarked items still need a blank icon of the same size, or their titles would not line up with the marked ones. The destructor deletes the marker first, so it can wait for a running check before the list goes away.

On edge cases: a package with no registry record yields an empty check result, so nothing shows. The dialog reads the oak file edited by the user as changed, not missing. After put-back that file is changed again, so Repair shows once more. That is correct, because the user chose their version.

The first test needs one package with three files. With all files intact, Repair is hidden. After I delete two and edit one, Repair is visible and its tooltip contains "2 missing and 1 changed". Answering No leaves everything in place, and the prompt names the files with Windows-style separators and their states. Answering Yes restores all three contents and reports that versions "were kept". Repair then hides and Put Back shows. Put Back returns "my oak", hides itself, and brings Repair back.

The second test installs two packages and deletes three files of one. After the marker's checked signal, only that item's tooltip reads "Files of this package: 3 missing". Its icon is non-null and differs from the other item's blank icon. Opening the details from a double-click and repairing, then calling init() again as the registry watcher would, should clear every mark once the next check ends.